The internal struct that records how an engine window is to be made has a name suggesting a full specification of the window. It holds only the title, position, size and SDL window flags. The colour bits and depth bits of the pixel format are kept separately on the app window record and passed alongside it. Readers assume the pixel format is included and go looking for it there. Please give the struct, and the fields and parameters that carry it, a name that describes what it actually holds. Window behaviour must stay exactly as it is.

Today the platform layer describes a window with a small struct, WindowSpec. It holds a title, x, y, width, height and sdlFlags. AppWindow keeps one in its spec field next to bits and depth, which record the pixel format the window was asked for. MakeGLWindow takes the spec plus bits and depth, sets the pixel attributes and creates an SDL window with SDL_WINDOW_OPENGL added to the flags. SurfaceInAppWindow remakes the window when app.bits or app.depth differ from what a surface needs. It copies the stored spec and replaces x and y with the window's current position unless they hold the SDL_WINDOWPOS_CENTERED value, then remakes the window. SurfaceInOwnWindow tries each depth candidate with the same spec. VLM_OpenScreenWindow fills one in, setting position 0 and fullscreen, borderless, non-resizable flags when fullscreen is asked.

The trouble is the name. "Spec" reads like the whole recipe for the window. The pixel format, though, which is the very thing that forces a window to be remade, sits outside it in AppWindow::bits and AppWindow::depth. The comment on the struct already says it exists so the window can be made again when the pixel format differs. That makes the split deliberate, but the name hides it. A name about the window's shape, meaning its title, placement, size and flags, says what is in it and what is not.

I could instead move bits and depth into the struct so that "spec" becomes accurate. I would rather not. SurfaceInAppWindow compares app.bits and app.depth against the request to decide whether to rebuild. The fallback loop at the end changes app.depth and retries with the same shape. VLM_OpenWindow and SurfaceInOwnWindow both vary depth per attempt while the shape stays fixed. Keeping the pixel format as separate arguments matches how these loops work, so a rename is the smaller, clearer step and changes no logic.

The rename touches the header (the struct, the AppWindow member and the MakeGLWindow declaration). It also touches the file that defines MakeGLWindow and VLM_OpenWindow, where the record's fields are filled in and the first window is made for 32 bits. In this file it reaches SurfaceInAppWindow, SurfaceInOwnWindow's parameter and VLM_OpenScreenWindow's local. Other places may name the struct or the field; I still need to search the project for them, since any missed use will fail to compile rather than misbehave. I keep the centred-sentinel checks and the fullscreen flag arithmetic character for character.

There is no behaviour to change, so a test mostly needs to hold existing behaviour in place. A windowed app remade for a different bit count should reappear at its moved position. A centred window should stay centred. A fullscreen screen window should still carry the fullscreen and borderless flags and lose the resizable flag. Beyond that, a clean build with no remaining uses of the old name is the real check.